Live sampling only counts how many packets matched a filter in each bin and how many wire bytes they carried. A filter can also ask for a calculation over a field, such as a time or size value per packet, but nothing keeps the count, sum, minimum and maximum of that field per bin. So a live view cannot show, for example, the average or peak of a field over time next to the packet and byte counts. Each filter that has a calculation should keep these per-bin sums on the same bins and clearing rules as its counts, readable from any thread.

Today a SampleCounter holds two rings of `size` bins, `packets` and `bytes`, indexed by bin & (size - 1). SampleCounterAdvance, called only by the counter's single writer, consumes ring packet `cursor`. It zeroes the bins skipped since the previous packet and adds the matched packet's orig_len and one packet to its bin, using a plain load and store because there is only one writer. SampleCounterRead reads the bins relative to `now` from any thread. There is nowhere to put per-field sums, and the verdict path carries only the matched flag.

I will add a third, optional ring of per-bin sums: a count, sum, min and max, each in its own atomic word. Sum, min and max are stored as doubles, and time is in nanoseconds. This lets a reader on another thread load each word on its own without tearing, the same way the existing rings work. I am not folding a calculation into SampleCounterAdvance's signature. Instead, SampleCounterAdvanceCalc takes an extra CalcCell pointer, and the old function calls it with null, so existing callers stay the same. The ring is allocated only for filters that have a calculation, through a separate SampleCounterInitCalc after SampleCounterInit. A null `calc` means none, so SampleCounterFree must delete it. Every place that zero-fills a counter, such as EntryReset, probably needs to null `calc` too.

There are edge cases. Skipped bins must clear the calc bin alongside the counts. A bin whose count is zero takes the cell's min and max outright instead of comparing them with stale zeros. A null cell or a cell with zero count adds nothing. The reader returns empty cells when `calc` is null, when the cursor is zero, or where the read rule gives zero. Tests should cover these cases: min and max across several packets in one bin, clearing after a gap, the path with no calculation, and reading before any packet arrives.